The file pulls all of `vardex::link` into scope with a using-directive, but it only needs the device port type from it. That widens name lookup for no reason and risks clashes. The link namespace should stay out of scope, with its use spelled out where it occurs.

At the top, the file has using-directives for several vardex namespaces, including `vardex::link`. As far as this code goes, the only thing it takes from link is `CDevicePort`, which `RunOne` receives by reference and hands to `CSelfTestRunner`. Bringing a whole namespace in for one type invites ambiguous lookups as link grows. It also hides where the port type comes from. I will drop that directive and qualify the one use as `link::CDevicePort`. Because the code already sits inside `vardex::ctl`, the relative `link::` name should resolve to `vardex::link`, unless ctl has its own nested `link`, and I still need to check for that.

I am not adding a using-declaration for the single type. One explicit qualification is clearer and costs nothing. The other directives stay for now. Before I finish I will search the file for any other unqualified link names, since the compiler will catch them but I would rather fix them up front. Behaviour does not change, so a clean build is the test.